Splitting a long history file line by line into views is slow. Every call builds a fresh vector, and each line is scanned to its end even when only its first few fields are needed. Track-record work over thousands of records needs a cheaper split that behaves exactly like today's.

Today SplitViews always returns a new vector and walks the whole text. It compares the separator at each position with string_view::compare and steps by CharLength, so a separator is matched only where a character begins. For a history file of many records this means one allocation per line plus work on fields nobody reads. I'll add SplitViewsInto. It fills a caller's vector, clearing it first so one vector serves a whole loop, and takes an optional limit that returns as soon as the limit-th piece is pushed, so the rest of the text is never scanned. SplitViews becomes a thin wrapper so both share one loop. In that loop I check the first separator byte before the rest, and I inline the step: two bytes after a lead byte when another byte follows, else one. That step has to agree with CharLength, which still needs a look.

The edge cases need care. A limit of 0 gives nothing. An empty text gives nothing. An empty separator gives the whole text as one piece when the limit is at least 1. With a limit, the remainder after the limit-th piece is dropped rather than added as one more piece. The default limit is the maximum size_t, so unlimited calls behave as before. Tests should pin down several things: the same pieces as the old Split semantics, a reused vector being cleared, the piece count at and below the limit, and no match on a separator whose first byte is the trail of a double-byte character.